The guard against strongly negative mean reversion in the tree bond option pricer is only exercised with the normal tree. The lognormal tree, which builds every level instead of stopping at the expiry, also needs to be shown to refuse with -1 and zero the output, so overflow cannot slip through there.

Today the test StronglyNegativeMeanReversionIsRefused calls HW_TreeBondOption once with kind 0 and sigma 0.01, a = -5000 over a single 10-year step. It expects -1 and the output value reset from 42 to 0. With a that negative, the last level's branching offsets exceed 2^31, and the tree must be refused before any offset is converted to int. The lognormal tree (kind 1) builds every level, not just up to the expiry the way the normal one does, so its levels and offsets differ. Its overflow guard probably needs checking, and possibly fixing, so that it also runs before any conversion.

I am looping the test over kind 0 and 1, with 0.2 as the lognormal volatility because it is of a scale that suits that model. Everything else stays the same: the curve, the 10-year step, -5000. Each case must return -1 and write 0. Each assertion streams the kind so a failure names the tree. Because the test also runs under the undefined-behaviour sanitizer, any conversion before the refusal would show up there.